When the recorder starts, it tidies up after a previous run that was killed. Today that only reaches recordings directly in the recording folder. The per-broadcast stream folders below it, and the multi-quality user folders with their own stream folders, keep their unfinished recordings and temporary files. The tidy-up also removes temporaries without checking whether a recorder is writing in that folder right now, whether this process or another copy of the program. Quitting also has to wait for the whole scan to finish.

The wanted outcome has four parts. Every broadcast folder this program creates is tidied at start. Nothing a live recorder is using is touched. Nothing outside those folders is read. Shutdown is not held up by the scan.

Right now `initialize()` closes the folders and starts a background thread that calls `FinishUnfinishedRecordings(folder)` on the path from `GetVideoFolder()`. `JoinStartScan` later just joins that thread. A broadcast writes into a stream folder named `<user><4 digits><start time>[-<level>]_<kbit/s>` below the recording folder. For multi-quality output, it writes into a `<user><start time>_multibitrate` folder that holds more stream folders. So a kill mid-broadcast probably leaves its unfinished files and temporaries where the current scan does not look.

I will put the per-folder work into one routine that takes an open directory handle. It finishes unfinished recordings in the folder and in its `mp4` subfolder. Each file carries its writer's lock, so finishing needs no extra guard. It removes the kill's temporaries in the folder and in its `ts` subfolder using the existing `RemoveOwnLeftovers`. The scan applies this routine to the recording folder and then to the matching folders below it. It goes one level into user folders, and no deeper.

Folder names are matched by regular expressions anchored at the end on the time-stamp shape. Anything else, such as a user's own folders, is skipped unread. Subfolders are opened through `OpenFolderAt` with the flags that open without following a link and only when the folder is this user's. I still need a look at its signature to confirm which argument does which.

The harder part is not deleting a live recorder's temporaries. An in-process set of busy folders would miss another copy of the program. Marker files would go stale after a kill. An advisory `flock` on the directory handle fits better.

- **Recorder side:** `OnStartCommandPacket` takes a shared, non-blocking lock on `m_folderFd` and `m_rootFd`. The lock goes away by itself when those handles close, including on a kill, so no separate release path is needed.
- **Scan side:** it tries `LOCK_EX | LOCK_NB` before removing anything, skips removal if that fails, and unlocks afterwards.
- **Ordering:** finishing recordings happens before the lock attempt, because per-file locks already cover it.

This needs `<sys/file.h>`.

For shutdown, I add an atomic stop flag. `JoinStartScan` sets it under `g_startScanLock` before joining. The loop over folder names checks it before each folder, so the scan ends at the next folder boundary and the next start picks up the rest. The closing debug line says whether the scan completed or was stopped. If the base folder cannot be opened, the scan just returns.

Tests should cover these cases:

- **Name matching:** names with and without the `-<level>` and `-<n>` suffixes are accepted, and look-alikes are rejected.
- **Nesting:** a user folder's stream folders are tidied, but deeper folders are not.
- **Links:** a symbolic link named like a stream folder is not followed.
- **Live recorder:** temporaries survive when another handle holds a shared lock on the folder, and are removed when none does.
- **Finishing:** unfinished recordings in `mp4` are finished either way.
- **Stop flag:** setting the flag before a scan leaves later folders untouched.